When two origins (say, two remote controllers) each change the same record before its notice is passed on, the whole pass is credited to whichever change came last. So what one controller's change sets off is reported as another's work. For example, one controller flips the beam view between 2D and 3D while another toggles the grid, and the view replacement goes to the grid's sender. Each value a pass applies should count as the work of the change that actually brought it, including when passes nest or a change lands mid-pass.

Today PassOnNotice asks Config->TakeUnpassedChange(n) for one origin: the latest change of the record not yet passed on. It runs the entire dispatch under an OriginScope for it. That is right when one origin changed the record. But the store now keeps a list of changes per record, each with its origin and the bytes it changed. That list is only useful if the pass can look at it while the receivers run. Taking and erasing it up front throws away who changed which field. In AfterNotice, the CC_UPDATE_DISPLAY branch then calls AskForBeam when BeamView2D differs, and that runs as the latest origin's work, not the BeamView2D changer's.

So the pass should move the waiting changes into a "passing" set for its lifetime (BeginPass), still run as the latest one's work by default, and put things back when it ends (EndPass). I'll hold that in a small RAII struct local to PassOnNotice so every exit path ends the pass. Two edge cases shape it. First, a receiver may close the program, so the destructor only calls EndPass if Config still points at the same remote. Second, a nested pass of the same number, run from a pump, must keep the outer pass's changes behind its own; the store already handles that. Where a specific field's consequence matters, the work goes through AsChangeOf with that field. For BeamView2D, AsChangeOf finds the newest change of those bytes, checking unpassed changes first and then passing ones, and runs AskForBeam as that origin. If no waiting change brought the field, it runs as the surrounding work.

The test should set up two origins changing different display fields before a pass. It should check that each field resolves to its own origin during and after the pass, that a change of the same bytes made mid-pass wins as the newer one, and that an untouched field falls back to the origin around it.